Reading from a file today can fail without the caller noticing. A fetch gives back an empty optional both when no record matches and when the read itself went wrong; only a later look at lastError() tells the two apart, and callers often skip that look. A count gives back a bare number with no way to say it failed. CountMatterContacts passes that weakness on to everyone counting a matter's correspondents. I want every read to report its own status so a failed read is never mistaken for "no record" or "zero". The matter tests should still read and count records as simply as they do now.

Right now the file manager's fetch(key, values) returns std::optional<Record>, and count() returns a number. GetPrimaryMatterContact shows the cost of this. When the person lookup comes back empty, it has to ask people.lastError() whether anything actually broke, and only then call showFileError. CountMatterContacts just casts the count to int32_t and returns it. A failed count and a matter with no correspondents look exactly the same to its callers.

The root of it is that the error travels on a side channel of sticky state on the file object instead of in the return value. The fix I'm taking is for fetch and count to return a Status and write their result into an out-parameter: fetch(std::optional<Record>&, key, values) and count(int64_t&, key, values). CountMatterContacts then follows the same shape, Status CountMatterContacts(ctx, jobCode, int32_t& out). I prefer this to keeping lastError() and urging callers to check it, because that is the habit that already fails. A Status in hand is hard to ignore, and the code can test it directly with `if (Status s = ...; !s)`.

GetPrimaryMatterContact has two distinct cases to keep apart. If the fetch fails, it shows the error and returns Level::Failed. If the fetch succeeds but finds no person, as with the dangling code 99999 in the test, it returns Level::Failed without any message. CountMatterContacts reads into an int64_t and narrows it to int32_t for its callers, the same narrowing the old cast did. It writes out even when the status is bad, so callers must look at the status before trusting the number.

All the tests that used fetch or count as plain expressions would become noisy with out-parameters. So I'll give them small helpers, test::fetched(file, key, values) and test::counted(file), probably in tests/common/ReadRows.h, which the relation tests will start to include. These probably check the status themselves and return the optional or the number, so call sites like `*test::fetched(ctx->file<Matter>(), Matter::ShortnameKey, {...})` stay one line. In this file that covers the duplicate-of-itself save check, the solicitor link read in AddingRemovingAndReorderingAreWrittenTogether, and the "other window" read in AFailedSaveWritesNothing. The file-manager, update-matter and relation tests get the same treatment.

PrimaryContactIsTheTopCorrespondent calls CountMatterContacts three times. Rather than repeat the status check at each call, I'll add a local lambda, correspondents(matter). It starts n at -1, does EXPECT_TRUE on the returned status, and returns n. A failed count then always shows up in the status expectation, but the value gives it away only against the expected 3 or 2: CountMatterContacts writes its own n, which starts at 0, over the -1, so a count that leaves its out-parameter untouched or reset reads as 0 and matches the parties-only case. The lambda captures this to reach ctx.

The tests should pin down a few things. The counts stay 3 for the main job, 0 for a parties-only matter and 2 for the matter whose top correspondent is missing. GetPrimaryMatterContact still returns Failed, with a cleared person, both when there is no correspondent and when the top correspondent's person record doesn't exist. Every helper-based read must still see the stored data: SOLICITORCODE, Order, and version bumps in the stale-update tests. The production callers of CountMatterContacts elsewhere still need a look, so I can update them to the new signature.